WriteLogLine reports its outcome as a bare int32_t that is 1 when the line was written and 0 when the log file could not be opened or written. Callers have to know those magic numbers and compare against 0, which is easy to get wrong. They also have no type to say what they are checking. The function should return a named result instead of the bare number. The values callers already know it by should stay 1 for written and 0 for failed.

Today WriteLogLine opens the log with O_NONBLOCK and O_CLOEXEC and checks with fstat that the path is a regular file. It writes the formatted line in a single write and then closes the descriptor by hand. The result counts as a failure if the close fails. It returns 1 or 0, and ClientThread::LogLine compares the return against 0. Other helpers in the server are being moved to named results, such as SendFileResult::CannotOpen and SendAllResult::Failed. So I'll declare a scoped enum LogWriteResult with int32_t as the underlying type, Failed = 0 and Written = 1, in the header, and return it. I keep the explicit numbers because callers of the server know the result by them.

While I'm in here, I'll hold the descriptor in the project's FileDescriptor wrapper rather than a raw int. The early return and any future early exits then cannot leak it. I still close explicitly through Close() so a failing close is not lost in a destructor, and a false from it turns the result into Failed, as the close check does now. LogLine has to compare against LogWriteResult::Failed. The existing tests should expect Written for two appended lines and Failed for a read-only file. A small test should pin the enum's numbers to 1 and 0.